When two USB sticks of the same make share one serial number, which cheap sticks often do, they collapse into a single device instance. Each stick should get an instance of its own with its own parent, so that ejecting one never reaches the other.

Right now UsbInstanceIdOf builds a USB device's instance from the serial number whenever UsableSerial accepts it, and AddUsbDevice returns early if that id is already in tree_.nodes. A twin stick therefore lands on the first stick's node. The USBSTOR disk id is serial plus LUN, so the two disks can share an id too. Windows handles this by giving the second device an instance made from its place. I'll do the same: if an id is already held by a node with a different syspath, fall back to the port-based instance for the USB device and to MadeUpInstance(kStorageDepth, …) for the disk. Hubs keep the early return. The port logic moves out into its own helper so both callers share it.

The fixture header needs a twin on hub port 4, added after AddUsbFlashBehindHub, with the same VID/PID and serial. The test should pin down that there are two distinct disk instances, two distinct parents that both start with USB\VID_090C&PID_1000\, and one shared hub above them.